When a drag or edit gesture ends, the final composite is rebuilt only after the fast-edit state is torn down. As a result, the last frame of the gesture cannot reuse the cached layers and pays for a full rebuild. The gesture's final composite should still draw from those caches, and the normal page should be built only once, afterwards.

Today PointerUp calls doc_.FinishFastEdit() first and then, when hideTip is false, doc_.RebuildComposite(5, true). MoveRelease, which runs inside PointerUp for a move, also calls FinishFastEdit before its own RebuildComposite. So the closing composite of every gesture runs after the fast-edit caches are already gone. I want the rebuild to happen while fast edit is still active, so it can start from the cached layers, and FinishFastEdit to come after it. That means dropping the call in MoveRelease so that PointerUp ends fast edit exactly once. Whether FinishFastEdit then produces the straight page by itself probably needs a look, since the plan relies on it.

The Selected() early return has to stay after FinishFastEdit, so that fast edit is always ended. Its condition becomes !hideTip && doc_.Selected(). I considered rebuilding twice (cached, then again after finish), but that throws away the saving. A test should check that after a move release the fast-edit mode is off, the bounds are updated, and the composite matches a full rebuild.